Several source and test files no longer match the project's formatting style. Examples are hand-packed initializer lists, comment columns that drift, and long calls and expressions that overrun the column limit. A formatter check over the tree therefore reports differences. Every later change then picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, test expectations or test coverage. Only layout should move, so the style check passes cleanly again.

In the window test, the expected-buttons table packs two entries per line. The tab-order vector is broken by hand at uneven points. In the error-text test, the trailing comment on the "path/" case does not line up with the comment on the "Ошибка" case below it. The formatter prefers a different layout for each of these. It puts the button entries one per line. It fills the tab-order vector as a column-aligned grid after the opening brace. It aligns consecutive trailing comments to one column. Nothing here is a logic fault. The fix is to let the formatter's output stand rather than hand-tune around it.

I won't reorder or rename anything. Adding clang-format off markers to keep the hand layouts would only leave the tree drifting again. In the tab-order list the order of widgets has to stay exactly as it is, Btn1 through Btn5, then Fills, ViewPosition, RotateX, RotateY, Lights, UseTextures, Transp, Files, MaterialColor. The test walks nextInFocusChain across consecutive pairs, so any reshuffle would change what it asserts. The button captions are Cyrillic UTF-8, and they must come through byte-for-byte. The same holds for the error-text cases, where the comment notes that the last byte of a Cyrillic letter is above ".".

The same pass touches other files: the form's tab-order array, the settings tests, the fuzz key table and input split, WriteSettings' lambda call, and the image-test constants. All of these are whitespace-only too. No new test is needed. What matters is that the existing suites still pass unchanged and that the formatter, rerun over the tree, reports no differences.